Every caller that needs the current moment asks the clock for a local calendar time and then converts it to UTC itself. Restart marks, spawn marks, the Beijing clock label, kill recording and alert repeats all repeat this step. The clock should give the current instant in UTC directly, so that no caller converts by hand and every use of "now" agrees.

Right now `schedule::Clock` exposes `now()`, which returns a local `DateTime`. In this window file, three places wrap it in `schedule::toUtc(...)`: the "服务器已重启（现在）" menu entry passing the time to `restartServer`, `markTakenByOthers` passing it to `setSpawnMarks`, and `onClockTick` building the Beijing label text through `beijingZone().clockText`. Other code does the same round trip, including `onAddClicked`, `onGridDoubleClick`, `AlertSounds` and the benchmark clocks. Every one of these wants an absolute instant. Going through local calendar time and back is wasted work, and each call site is one more place where the conversion could be done differently.

I am replacing `now()` with `instant()`, which returns `UtcSeconds`. That makes UTC the clock's native answer. Where a local wall-clock string is still needed, as in `onAddClicked` for the last-time cell, that caller converts explicitly with `toLocal`. I could have kept `now()` and only added an `instant()` wrapper, but that would leave two ways to ask for the time. Dropping the old method makes the compiler flag every caller, including fake and fixed test clocks, and they all have to override `instant()` instead. In this file the change is only the call sites. The Beijing label keeps its prefix and its handOff to the window thread, inside the clockLock section. Tests with a fake clock should confirm that restart, spawn-mark and label times equal the set moment.